The recovery code and its tests are not consistently formatted. Some long lines are hand-wrapped in odd places, and some signatures are split across more lines than needed. Trailing comments in member blocks are not aligned. Running the project's formatter over these files produces changes, so unrelated edits end up carrying formatting noise. The sources should be brought in line with the formatter's output, with no change in behaviour.

This is a pure reformat. In the split-set recovery test, the declaration of targets from OneFilePerShard runs past the line limit. The construction of the rebuilt piece file nests image plus SerializeHeader plus KeyForPrefix with a reinterpret_cast, and its current wrapping is awkward. I want the formatter's layout: wrap targets after the equals sign, and break the string concatenation so that the KeyForPrefix call with its cast fits on one line. The same pass joins the OneFilePerShard parameters in its header and definition, joins ReadSource and the head string construction, re-wraps the std::equal lambda in ParseRecoveryMetadata, and aligns the trailing comments on buffers_ and decoding_.

Hand-tuning each site would drift again, so rerunning the formatter over every file it touches is the better approach. Nothing here should change tokens. The main thing to check is that the concatenation still appends the serialized header after the image, before the payload bytes from decoder.Read. The existing recovery tests should pass unchanged, and a clean formatter check is the real test.